The slice-planning test for "the rest by block, up to the target size" feeds Latin Extended-A and -B with Cyrillic, but Latin Extended now belongs in the first slice with ASCII so that Latin kerning survives. The test has to check block slicing with code points that still fall outside the first slice. The font test should also fail with a clear message when run without its own data folder.

The "the rest by block" row feeds span(0x0100, 0x024F) + span(0x0400, 0x04FF) and expects {128, 104, 104, 128, 128}. Latin Extended-A gives 128, Extended-B's 208 code points cut into two parts of 104, and Cyrillic's 256 into two of 128. Now that the first slice takes 0x0000–0x024F whole, those Latin code points no longer reach sliceByBlock, so the row would test less than it claims. I'll move it to Greek and Coptic (0x0370–0x03FF) plus Cyrillic and Cyrillic Supplement (0x0400–0x052F), which stay outside the first slice. With the default target of 200, Greek's 144 fits in one part. Cyrillic's 256 splits into 128 and 128. The Supplement's 48 joins the second Cyrillic part, since 128 + 48 = 176 ≤ 200, but Greek cannot take the first Cyrillic part, since 144 + 128 > 200. That gives {144, 128, 176}, so the row still covers an even cut, a merge across neighbouring blocks and a merge that is refused because it would go past the target.

Separately, initTestCase builds its font folder from qEnvironmentVariable("XDG_DATA_HOME") + "/fonts". If the variable is unset, that path becomes "/fonts" at the filesystem root, and the mkpath or writeFile check then fails with no hint why. A QVERIFY2 up front, saying to run the test through ctest, makes that failure plain.